On Windows, program arguments that contain letters outside the ANSI code page arrive as '?' (for example "C:\Spiele\W?lt_?"). As a result, the world generator, client and tools cannot open folders or files with such names. Each program should see its arguments as correct UTF-8 on every platform.

Today every main() parses the argv that the C runtime hands it. On Windows that array has already been converted to the ANSI code page, and each letter outside it has become '?'. The loss happens before any of our code runs, so no later conversion can repair it. The only faithful source is the wide command line: GetCommandLineW split by CommandLineToArgvW, with each piece turned into UTF-8 through Utf8FromWide. I want the existing parsers (the world generator's loop, ParseClientOptions, the tool's command dispatch) to stay as they are. So the new object in the file-names header owns the strings and exposes a count and a null-terminated char** in argv's form, and each main() simply rebinds argc and argv to it. Copying and assignment are deleted because the pointer array points into the object's own strings.

If CommandLineToArgvW fails, I fall back to the given argv. On other platforms argv is copied unchanged, since it is already UTF-8. The Windows side needs shellapi.h. A test should pass a non-ANSI path on Windows, ideally under Wine, and check that the exact name is received intact.